Several test and benchmark fixtures build a white board with a fresh id and a name using the same four lines, pasted again in each file. The duplication makes fixtures noisy and invites drift. Each fixture should get such a board in one readable step.

Right now largeLibrary and libraryOfShapes each declare a WhiteboardBoard, give it an id from Uuid::generate(systemUuidRandomSource()), set a name ("Large" or "Shapes") and set the background to WhiteboardBackground::white(). The same four lines appear in everyKindLibrary, shapesLibrary and rareCharactersLibrary in other files. Only the name differs, so I am pulling them into one shared helper, whiteBoardNamed, that takes the name and returns the board. It goes somewhere all these fixtures already include, probably a shared fixtures header, which I still need to find. Anything a caller sets afterwards stays at the call site, such as showsGrid = true in largeLibrary and everyKindLibrary.

The helper has to behave exactly like the old lines. Each call gets its own fresh id, uses the same random source, and sets the white background, so no board ends up with a different id or look. I would keep it as a free function that returns by value rather than adding a constructor to WhiteboardBoard. That keeps a fixture-only default out of the real type. A test should check that two calls give different ids, the given name and a white background.